The test module's `noresult` command refuses any request for results with "lumtest:invalidoutarg", but nothing records how often it refused. Only successful runs are counted, through `noresultcount`. Tests of the Python binding now need to check how many times `noresult` was called with outputs requested, so they can confirm the binding learns and stops asking for a result. The module should report that count through a `noresultrefusals` command.

Right now `noresult` checks nlhs and, when it is above zero, calls qlxErrMsgIdAndTxt with "lumtest:invalidoutarg" before touching `noResultRuns`. So `noresultcount` only reports calls that asked for no result. The binding's callOne is moving to remembering command names that refuse outputs in `givesNoResult_`, up to `kMaxRememberedNames` of them. After the first refusal it calls with nlhs of 0 directly. The run count cannot tell "asked for one, was refused, retried" apart from "asked for none straight away", since both end in one run. I need a counter of refusals as well.

I'll add a file-level `noResultRefusals` next to `noResultRuns` and increment it inside the nlhs > 0 branch before raising the error. The increment has to come before the call because the error probably does not return. I'll also add a `noresultrefusals` command that returns the count as a double scalar, mirroring `noresultcount`, and document it in the header comment. A test should call `noresult` through the binding several times and expect exactly one refusal, with runs equal to the number of calls.